Following a whole process tree by process ID is not possible today. The platform layer reads a process only through a reference it opened first, and a process that has exited but is not yet reaped can no longer be opened. There is also no way to learn a process's parent, and the CPU time of children the process has already reaped is dropped. I want to ask any process ID for its parent, its start time and whether it has ended. I want to sample a tree member by ID and start time, including its reaped children's time, without ever reading a different process that later took the same ID.

Right now `openProcess` and `sampleProcess` work through a held reference. `sampleProcess` reads the stat file through the reference's descriptor and converts only the kernel and user ticks to nanoseconds. The start time is computed inline in `openProcess` from `bootNs_` and the start ticks. That leaves no path to a member of a tree that I have not opened. The contract expects an ended, unreaped process to refuse opening with `NotFound`, yet it is still a member whose final times matter. Its parent's `cutime`/`cstime` also never reach `ProcessFigures`.

I'll add two platform entries. The first is a light lineage query by process ID: it reads `<pid>/stat` relative to `procRoot_` and returns the parent ID, the start time and whether the state is zombie. It does no identity check, so the caller compares the start time it gets back. The second samples a member given a process ID and an expected start time. It opens `/proc/<pid>` as an `O_PATH` directory, then reads stat, status and io relative to that directory descriptor. Files opened through that directory belong to its process, or to none once it is reaped. So when the stat read through it carries the expected start time, the status and io reads that follow belong to the same process. Building separate paths for each file would let the ID be reaped and reused between reads. Opening a pidfd reference per member is ruled out because zombies can't be opened, and it costs more per member anyway.

To keep the tick conversion in one place, I'll pull the start-time formula into `startTimeOf` and the CPU-time fill into `readTimes`. `readTimes` also fills `childKernelNs` and `childUserNs`, so `sampleProcess` starts reporting children's time as well. The two sampling paths then agree, and the contract test checks exactly that. `StatFields` probably needs `parentPid`, `state`, `childKernelTicks` and `childUserTicks`, and `parseStat` must parse them; that still needs a look. `ProcessFigures` needs the two child fields, and the `Platform` interface needs the two new virtuals. The scripted platform needs a parent ID and an ended flag: an ended process stays listed and sampleable as a member but is refused to `openProcess` and to `live`.

There are a few edge cases. If the start time does not match, the sample must return with no part set and leave `figures` untouched, so a reused ID contributes nothing. A zombie's status may lack the memory lines, so memory can be reported absent; where it is present, resident should read zero. Reading io may be refused for another user's process, and that must only clear `parts.io`, not the times. The name buffers have to fit: a 32-bit ID in decimal plus "/stat" with its terminator fits in 24 bytes, and the bare ID plus a NUL fits in 16.

An ID with no process, or a failed `openat`, yields `nullopt` or empty parts rather than an error. The lineage is reported as ended exactly when the state character is 'Z'.

The contract test should pin these down. The lineage of the live test process must match its parent and the reference's start time. A member sample must report times, memory and io, with positive resident and private bytes and zero child time at first. After a busy child is reaped, child time must rise past the expected threshold and match what `sampleProcess` reports. A start time off by one must read nothing, and an absent ID must give no lineage. An ended, unreaped process must still be listed, refuse opening, and sample as ended with its final child time. Once fully reaped, both the lineage query and the member sample must come back empty.